When a quiz file is saved shorter than before, for instance after deleting questions, the bytes of the old, longer file stay behind the new content. Deleted questions and their answers linger in the file. Saving should leave exactly the new content and nothing of the old tail.

Right now quizfile::save takes an OldTail argument that defaults to Keep. Under Keep, oldTailOf reads the old file past content.size(), and writeAll writes the content followed by that tail into the QSaveFile. The intent was to mimic an in-place write while staying crash-safe. The effect is that a five-question quiz saved over a sixty-question one still carries fifty-five questions' worth of old records as trailing bytes, answers included. Only the CSV exports and the journal write asked for Drop. I don't think keeping the tail is worth an option, so I'll remove OldTail and oldTailOf, have writeAll write only the content, and update the three Drop callers to the two-argument save.

The existing test shorterSaveKeepsTheOldTail asserts the old behaviour: the tail on disk and a trailingBytes count. It should become a test that saves sixty records, then five, and checks that the file equals exactly the five-record bytes and that no stray temporary file is left in the folder. Any other callers of the default should also be checked; they now simply drop the tail.